When a SysEx or text event sits on the tempo, meter or key track, the SMF writer emits it as a tempo, meter or key meta event instead of the bank entry it refers to. These events should be written as their bank entries whatever track they lie on, exactly as on a music track.

Today WrittenConductorKind first asks ConductorKindOf about the message. When that gives None, it falls back to the track: kTempoTrack yields Tempo, kMeterTrack yields Meter, and kKeyTrack yields Key. So a SysEx or text event placed on one of those tracks is written as that track's meta event, with its Gate read as a value. On a music track the same event correctly becomes a reference to the bank entry in its Gate. The track-based fallback is the cause. The message alone should decide the kind, so I am reducing the function to return ConductorKindOf(e.Message) and rewording the comment to match.

I still need to check WriteSpecial and any other callers to confirm that a None kind already takes the bank-reference path on every track. A test should loop over all three conductor tracks. On each one it should insert a SysEx data entry and a text-like entry (kind 5) and confirm the chunk begins with the raw F0 … F7 bytes and FF 05 'la' at the right deltas.